Every command makes a full copy of the scene state before it runs, so it can put everything back if it fails or runs out of memory. That includes all the materials, the groups, the texture library and the main window's material, group and map lists. On a model with many materials, an edit to a light, placeholder or camera, often run by a single keystroke, pays for copying all of that even though it cannot touch any of it. Commands that leave the materials alone should not copy them, and a failed command must still be undone correctly.

Right now the CommandKeep constructor is defaulted, and every member but the texture hold starts as a copy of its global through an in-class initializer. That covers SceneMaterials, SceneGroups, DeclareLibrary and the whole Form1 record, which holds the items of ListBox1, HtmlListBox1, ComboBox3, ComboBox18 and ComboBox19. Restore swaps every one of them back and then deletes the GL textures of the kept materials that the hold does not cover. The Dispatcher builds one of these before each handler, so the cost grows with the material count even for commands that never touch materials.

I want the command to say what it may change, so I am adding a scope that is either Everything or NotTheMaterials. The Dispatcher stores it with each handler and passes it to the CommandKeep it builds. The default stays Everything, so any handler nobody has looked at keeps the present behaviour. When the scope is narrower, materials_, groups_ and declareLibrary_ stay empty. Form1 is the harder part: copying it and then clearing the lists would still pay for copying the lists. Instead I swap the five lists out into a scratch tform1, copy Form1, and swap them back. The swap back runs in a local destructor, and the return value is built before that destructor runs. So if the copy throws bad_alloc, the live lists still come back and nothing has changed, which is what the header promises.

Restore has to match. The material swaps run only under Everything. After Form1 and form1_ are swapped, Form1 holds the kept record with empty lists, and form1_ holds the live lists. A second list swap then puts the live lists back into Form1. The texture drop over materials_ is also guarded by the scope. The vector is empty under NotTheMaterials anyway, but the guard keeps the intent clear. The texture hold itself is still taken in both scopes.

There is a real risk here. A handler registered as NotTheMaterials that does change a material, a group, the library or those lists will not be undone on failure. The registrations for the light, placeholder and camera commands still need a look, both to opt them in and to confirm that each one really stays off those structures. That includes anything they call that might refresh the material lists. Dispatcher::Call ignores the scope, which is fine because it takes no keep.

Tests should check several things. A NotTheMaterials command that throws restores the lights and cameras and Form1's other fields, while leaving the current materials and the five lists exactly as they were at the time of the failure. An Everything command that throws still restores the materials, groups, library and lists. A keep built with NotTheMaterials holds empty material vectors. A bad_alloc thrown while copying Form1 leaves Form1's lists intact.